The low-level raster drawing helpers for the performance views (setting a pixel, drawing lines, filling and framing rectangles, the 3D edge) and the graph and text drawing built on them work only on Qt images, colours and points. That ties all of the drawing arithmetic to Qt. It cannot be exercised in a plain unit test without a Qt image, and it cannot be pointed at any other pixel surface. The drawing logic should run against a backend-neutral pixel surface, with Qt as just one backend. Rendered output must stay pixel-for-pixel as it is today.

Today every drawing helper in this file takes a `QImage&` and a `QRgb`. `Inside` checks the coordinates against `image.width()` and `image.height()`. `PutPixel` reinterprets `scanLine(y)` as a `QRgb*` and writes directly. `DrawLineExcludingEnd` bails out on `image.isNull()`, works in `std::int64_t` for the deltas and clips with `VisibleSteps` against the major-axis extent. It still bounds-checks each pixel. `FillImageRect` clamps the rectangle to the image and fills each row with `std::fill`, using `std::max(x0, x1)` so that an inverted span writes nothing. The only Qt-specific things any of this needs are the dimensions and a writable row pointer.

So I want a small abstract canvas that offers exactly that: the dimensions and a pointer to row y as a plain 32-bit colour. Everything else stays as arithmetic. I could template the helpers on the image type or hide a `QImage` behind a thin wrapper that keeps Qt types in the signatures, but neither removes Qt from the callers. The row-pointer interface also keeps the inner fill loops as raw memory writes, with no virtual call per pixel. For that reason I'll fetch the size once in `DrawLineExcludingEnd` and pass a plain size value into `Inside`, instead of asking the canvas for its dimensions on every step. `SetImagePixel` can query the size per call, since it writes only one pixel. `QPoint` accessors become plain `x`/`y` fields. The `std::int64_t {to.x} - from.x` widening must stay so that lines between extreme coordinates don't overflow.

Edge cases need care. A null Qt image has to report an empty size so that the early return in the line drawer and in `DrawEmptyText` still fires. In `FillImageRect`, an empty size clamps `x1` and `y1` to at most zero, so no row is ever requested. The Qt backend's `Row` reinterprets `scanLine`, so the colour type has to match `QRgb` in size and layout. The backing image should be `Format_RGB32`, and in the Qt backend I'm building it is. The `static_cast<int>(y)` in `PutPixel` is sound only because `Inside` has already bounded y by the height.

Text is the other Qt dependency. `DrawOpaqueText` currently builds `QFontMetrics`, fills the background with a `QPainter` and draws a `QString`. I'll give the canvas a way to measure text and a way to draw it at a baseline. Fonts will be picked by a role instead of passed as `QFont`, and strings become `std::string_view`. The Qt canvas maps each role to the fonts in `DrawingObjects`. A shared instance of those means callers like `DrawScale` and `DrawLegend` no longer need the objects passed in. The opaque background fill can then go through `FillImageRect`.

Knock-on changes include the `Pen` class and the graph functions in the graph drawing code, which move to the new point, colour and canvas types. The text-layout code, with `PlayHeading`, `FormatRate`, `AppendSection` and `ComputeTextLayout`, switches from `QString`/`QSize` to `std::string` and the new size type. The header declaring these helpers and every caller that currently constructs a `QImage` to draw into probably also need updating to build a Qt canvas and read the image back from it. I'll check that whole call chain.

A test should use an in-memory canvas with no Qt at all. It should pin down several behaviours. Lines leave out their end point and clip correctly when they run partly or fully off the canvas, in both the x-major and y-major cases. `FillImageRect` clamps negative and oversized bounds and writes nothing for inverted rectangles. `FrameImageRect` ignores degenerate rectangles. `DrawImageEdge3d` puts the top-left and bottom-right colours on the expected edges. An empty canvas receives no writes. A separate check on the Qt backend should confirm that pixels written through the row pointer read back unchanged from the image.